A stage running in single precision keeps its partition spectra as floats, but it can only take spectra in as double-precision complex bins. So a float transform's output has to be widened to doubles, only to be narrowed back to floats when it is stored. That extra pass and buffer is pure waste on the audio thread, and it gets in the way of running the single-precision stage's own float FFTs. The spectra store should accept single-precision bins directly, for both input and response partitions, with the same layout and results as before.

Today CPartitionSpectra::storeInput and storeResponse take only const Complex* (double bins). Internally, storeSlot walks the partition in chunks of m_nWidth, calls splitBins with the bins reinterpreted as double*, and puts bin c's real part into slot[w], where bin 0's zero imaginary part would go. splitBins has a double→double overload and a double→float overload that uses m_Kernels.splitBinsSingle. Whether the rings are m_Single or m_Double depends on single(). Nothing accepts float bins. Yet the convolver is gaining a float transform for the kSingle precision, and its output would have to be widened to double before it could be stored.

My plan is to template the bin type instead of copying the store paths. storeSlot and storeInputIn become templates over the bin scalar B as well as the row type T. They take std::complex<B>*, reinterpret to const B*, and hand that to splitBins. For float input I add a splitBins overload from const float* into T rows. It is a plain deinterleaving loop, because the SIMD kernels only handle narrowing from double. Float bins only ever go into float rows, so that loop is a straight copy. It is still a template so the double-ring branch of storeInput compiles, since the choice between rings happens at runtime. I note in a comment that wider rows are never requested. storeResponse gets a private templated storeResponseFrom, and both public overloads forward to it. The slot-wrapping and written-marking logic then lives in one place. The slot[w] trick for bin c works for either B, because static_cast<T>(bins[c].real()) covers both.

The header declares the new public float overloads next to the Complex ones. It also declares the new template signatures and storeResponseFrom. The convolver side probably also needs a look: it has to build the float transforms only for kSingle and then feed their bins in directly.

Tests should check that storing float bins gives the same ring contents and sums as storing the equivalent double bins narrowed. That includes bin c landing in slot[w], bin 0's real part being kept, and chunk boundaries for partition sizes above one width. I would also add transform-level tests comparing the float forward and inverse transforms with a direct DFT, plus a check that plans built on several threads agree.